An icon that draws nothing (an empty SVG, one whose shapes come only through "use", or a radius in em with no font size) is currently generated like any other icon. It produces empty vector files and a blank glyph in the font. Such an icon should be named once among the run's failures, none of its files written or counted, and every other icon written whole, with the font's glyphs following one another without a gap. The vector outputs should also be checked against the PNG for more real-world SVG forms, such as size-only canvases, negative sizes, percentages, em lengths, "auto" radii, symbols and nested svg elements.

The design-tool comparison test walks a table of fixture drawings. Each entry has a name, the overlay corners to try and a glyph flag. Every icon goes through the `add` lambda with `BlackSettings(corner)`, so it is drawn black in all the vector forms and compared against the PNG. The table now stops at sharp miters. The SVG reading is gaining several things: canvases stated by width alone, negative rectangle sizes drawn backwards, percentages resolved against the viewBox (its diagonal for radii and stroke width), em lengths, "auto" radii falling back to the other radius, symbols drawn through use, and nested svg elements. Each of these needs a fixture in the table, or the vector writers could drift from the PNG on those forms without anyone noticing.

Most of the new fixtures fit the existing shape: corners 0 and 2, glyph true. Two do not. The user-space-percent gradient and the transparent fill only mean something in their own colours. Painting them black would flatten exactly what they test. I am giving the table entry an `ownColours` field, defaulting to false so the existing entries stay untouched. The `add` lambda gains a matching defaulted parameter and picks `OwnColourSettings(corner)` when it is set. Those two get corner 0 only and glyph false, because a font glyph is black and comparing it would say nothing.

The second need is in the run itself. An icon that resolves to no geometry today flows through every step, so the output folders gain empty files and the font gains a blank glyph. I am handling it once, before the step runner starts, rather than teaching each format writer to notice emptiness. That is one place, with one message per icon, instead of a failure from every format. Each item whose large icon (or small version, if it has one) draws nothing is reported as "\"name\" draws nothing (path): none of its files was written" and taken out of the list. The original positions are kept and the items are put back after the runner is done, so callers get the whole list again. The existing "nothing written" check still applies if every icon turns out to be blank.

The edge cases I care about are these. Blank items sit between drawn ones, so re-insertion must restore the order. An item with no name is named by its file. The count used for the "no icon to generate" message is taken before filtering, so it is still the full list.

The new test should pin all of that down. It writes an empty SVG and uses three more fixtures that draw nothing, covering href use, xlink use and an em radius. It interleaves them with three icons that do draw, then turns on every vector format, the font and PNG at 100. It expects a completed run and a list of the original size. Each blank icon must appear in exactly one failure, found by its quoted name or its file name, and the failure count must equal the number of blank icons. No file under the output may carry a blank icon's stem. The report's `filesWritten` must equal the number of files actually on disk, which catches counting files that were never written. Each drawn icon must exist in svg, xaml, ps, eps and pdf.

For the font, I ask `ContourCounts` for one glyph more than there are drawn icons. Each drawn glyph must have contours, and the extra slot must come back as -1, probably meaning no such glyph. That shows the blank icons left no holes and the glyphs sit one after another.